Two server-limit tests depend on fixed sleeps and can fail or pass for the wrong reason on a slow or loaded machine. The slow-reader test waits a fixed 200 ms and assumes the server has already begun sending to the slow client. The announced-body memory test waits 500 ms and assumes all 200 clients have been accepted. It also assumes the previous batch and the discovery probe are already gone. Both tests should wait for the state they depend on, with a bounded timeout and a clear failure message. They should not guess a delay.

In ASlowReaderHoldsUpNoOtherPort, a thread loops on recv from the slow connection and sleeps one second after each chunk. The main thread sleeps 200ms and then sends "wake" to the peer so the bridge completes the slow client's read. That only checks what the comment says if the server has really begun writing to the slow client by then. With a fixed 200ms, a busy machine may not be there yet. The fix is a `reading` atomic that the trickle thread sets once recv has returned data. The main thread then waits on it with e2e::Eventually. If it never happens, the assertion fails with "the server sent the slow client nothing" instead of letting the test pass for a different reason.

ResidentWithAnnouncedBodies opens 200 raw connections. Each announces a write_request body of `announced` bytes and sends 10 bytes of it. After a 500ms sleep the helper reads ResidentKb. Two things can go wrong. The server may not have accepted and read from all 200 yet, so the memory reading is too early. And the second call (kMaxTransfer) runs right after the first batch's unique_ptrs are destroyed. The server may still hold those descriptors, which mixes the two measurements.

The file already counts /proc/<pid>/fd entries in OpenDescriptors. I'll move it above the helper and use it as the signal for both problems. Before connecting, wait until the count is at or below an `idle` baseline. After connecting, wait until it reaches at least idle + 200. These checks are EXPECT_TRUE, not ASSERT, because the helper returns a long. A failed wait still reports and the measurement goes on, which is fine. The open-descriptor count is the right measure because it directly reflects the server accepting and dropping clients. A log line or a longer sleep would be indirect.

The baseline needs care. Server() probably finds the server by connecting a probe, and that probe may still be open when the test starts. So idle can't be one reading. I'll poll inside Eventually: sleep 50ms, swap in a new reading with std::exchange, and call it settled when two readings in a row match. That needs <utility>. If the count is already stable, this ends after one extra reading. If OpenDescriptors returns -1 because /proc is missing, the two readings still match at -1. The later comparisons then behave oddly, but that only matters on systems without /proc, which the test already relies on.

Edge cases: the "<= idle" wait lets the count fall below the baseline, which is fine. The ">= idle + 200" wait allows extra descriptors the server might open for itself. The later test that uses OpenDescriptors for the 64-descriptor limit keeps working because the function is only moved earlier, not changed.

What the tests should pin down stays the same. Resident growth between 16-byte and 4 MiB announcements stays under 32 MiB, and a fresh client can still Greet afterward. The slow reader must not stall the echo port. The difference is that each measurement now happens in the state it claims to measure.